The source tree keeps its shared headers (the library binding stubs, logging, FFmpeg utilities, file-opening and Unicode protocol, option lines) in one flat include namespace. That makes ownership hard to see. Headers should live in named subsystem folders, and every file should include them by qualified path.

This file, which opens one input under the I/O watchdog, includes AVFormatStubs.h, AVUtilStubs.h, FFLog.h, FFUtils.h, MediaOpen.h and UnicodeProtocol.h by bare name. It already reaches input/Input.h by a folder-qualified path. The mix suggests the build is probably rooted at the source top, with the flat headers found through extra include directories. I want the binding stubs under binding/, logging under log/, FFmpeg helpers under utils/, and the media-open and Unicode protocol code under files/. FFmpeg.h and TextUtils.h stay at the top level. Keeping everything flat through extra include paths would keep hiding where each header lives and would leave name-collision risk in place, so I prefer qualified includes everywhere.

The include order here is sorted by path, so the moved headers land after TextUtils.h. Every other file that names these headers needs the same update: the loaders, the run pieces, audio, the tests and the CLI main. The build's include directories also need a look to drop the old flat paths. Otherwise a stale bare include could still resolve by accident. The test for this is simply a clean build of all targets once the flat directories are gone, with no change in behaviour.